The fake note service always binds to a random free port on 127.0.0.1, so a test cannot bring it up at an address it already knows. Tests should be able to pick the port when they need one. Tests that do not choose one should keep getting a free port, so parallel runs don't collide.

Today FakeService's constructor hands a literal 0 as the port to whichever server socket it builds. That is a TSSLServerSocket when Options carries both a TLS certificate and a private key, and a plain TServerSocket otherwise. Port 0 makes the socket take an ephemeral port. That suits most tests, but it leaves no way to run the service on a fixed port, for instance one baked into a configuration the application reads before the service exists. Options already holds per-instance settings such as the TLS files, so a port field with a default of 0 fits there. Every existing caller then keeps the ephemeral behaviour without being touched.

Both socket constructions must read the option. If only the plain branch did, the HTTPS path would silently ignore the request. I'm updating the class comment and commenting the field so that 0 is documented as "take a free one" and the reason is clear. I still need to check that whatever reports the bound port afterwards (probably via the Events object over the socket) returns the chosen port and not an assumed ephemeral one. A test should start the service on a specific free port and confirm that a client reaches it there, over both HTTP and HTTPS. It should also confirm that omitting the port still yields a working, distinct port for two services side by side.